The network evaluation functions take the raw circuit-file record, CircuitDescription and its CircuitElement rows. That includes the chain matrix and its derivative, the ladder's A entry, the sweeps and the type check. This ties the numerics to the file format. It also leaves the row count (element_count) as something every caller has to respect. The evaluation code should work on a plain ladder model of sections instead. Reading the file should then happen in one place, and analyses and tests should be able to build ladders without a file record.

Today ComputeElementDerivative takes a CircuitElement, and ComputeLadderChain and ComputeLadderChainSweep take the whole CircuitDescription. The comments talk about "the rows used" having passed FindTypeError, so the element count inside the record decides which rows count. The sibling header for ComputeLadderA, ComputeElementMatrix and WithOpenOrShortSections has the same coupling, and so does the ComputeLadderASweep header. The frequency analysis code passes the record straight into SweepInChunks. I want all of these to take a Ladder and a Section from network/ladder_model.h. That way the network code no longer includes circuit/circuit_description.h at all.

I could keep record overloads next to the new ones, but that leaves two entry points and keeps the include. Instead there will be one conversion step, CircuitValuesOf, built on SectionOf. It truncates to rows 0 to element_count − 1 and to sample_count samples, and takes none when a count is below 0. The ladder it produces holds exactly the sections to evaluate, so "every section" replaces "the rows used". Invalid type codes still pass through the conversion unchanged, and FindTypeError still has to catch them. The comments that require a valid section then say "kind" instead of "type".

In this header I update the declarations and comments. The derivative still follows the product rule section by section, and an empty ladder still gives the identity. The sweep comment now points to ladder_kernel.h for the block scheme. Callers such as AnalyseFrequency, and probably the waveform and plotting paths, have to take CircuitValues instead. The derivative tests wrap their rows in SectionOf. Tests should pin down two things. The first is that results through the converted ladder match the old per-row closed forms and slopes exactly. The second is that truncation at the row count holds, including negative counts.